A star's phase can only be built into its row-indexed form from one contiguous array of packed spike entries. We want to draw a phase's rays on two threads, each filling its own array. Today that means copying the two arrays into one before indexing. That copy costs time and memory and throws away the gain from splitting. The row-indexed phase should be buildable straight from two packed arrays taken one after the other. The result must be byte-for-byte the same as building from the whole sub-shape, wherever the rays are split, including splits that leave one part empty.

Today the file-local helper MakeRows takes one entry pointer and a count, plus the box. It releases any old phase and treats a null pointer as zero entries. Then it counting-sorts the entries by row into the phase's storage. One pass counts entries per row, a prefix sum turns the counts into starts, and a second pass scatters values and columns in input order. A final shift restores the starts. Because the scatter runs in input order, entries within a row keep their original order. That property is what makes the result equal to the sub-shape's phase.

For a two-thread build, the natural input is two arrays. The first holds the rays before the split and the second the rays after it. Concatenated, they form exactly the single array that one thread would have made. So the counting sort only needs to see one span after the other, in both passes. I'll generalise MakeRows to take a std::array of small EntrySpan structs. It stays a template on the entry type and on the span count. The count and scatter loops simply iterate spans in order, and stability across the boundary falls out for free. The existing two entry points wrap their single pointer in a one-element array. That keeps a single implementation instead of a copy for two spans, and it avoids merging into a temporary buffer. The public overload takes a std::array of two PackedEntrySpan, declared in the header next to the existing overload. I'll need to include <array> in both the header and this file.

The edge cases follow from the old behaviour. A null span pointer counts as empty, per span, so a split at 0 or at the last ray works. So does a split past every ray, such as SIZE_MAX, where one part is empty or absent. I skip null spans in both loops rather than dereference them. The total is summed in 64 bits because two 32-bit counts can overflow. If the total exceeds UINT32_MAX, I warn about low memory and return false before allocating. After that check, count is the 32-bit total. All the existing zero-count handling, the row range and storage sizing, and the value/column offsets keep working from it unchanged.

Elsewhere, the star builder gains a two-part phase builder that fills the two packed arrays on worker threads. It probably reports per-ray entry counts, so the phase set can pick the halving ray for later builds. The star builder code and the phase set code still need a careful look. The point to check is that the first array really holds the earlier rays in drawing order.

The test should build the expected phase from the sub-shape. It then builds the same phase in two parts across a range of split points: 0, 1, a few middle rays, rays minus one, rays, and SIZE_MAX. It compares the meaningful bytes (row starts, values, columns and box) rather than the whole allocation. It should also check that the per-ray counts number one per ray and sum to the phase's entryCount. Finally, without distance tables the two-part build should fail rather than produce something.